A headless run currently never shows the screen. When the program runs without a display, nothing is painted, decoded or laid out the way a person would see it, so headless runs and the screens they record don't reflect real drawing work or its cost. The screen should be shown and drawn offscreen when headless. Callers should still be told that no desktop window opened.

Today `AppWindowOptions::showWindow()` returns false right away when `headless` is set or the platform is "offscreen". It never calls `Application::shared().showScreen()`, so the screen widget stays hidden. In `main`, the call is also skipped whenever `headless` is set, because of the short-circuit in `!headless && !windowOptions->showWindow()`. The fix is to show the screen first and only then check for headless or offscreen, returning false there. That way `raise()` and `activateWindow()` still run only for a real desktop window. I'm not adding a separate "show offscreen" path because the existing return value already means "no window opened", and callers rely on that meaning. In `main` I call `showWindow()` unconditionally, store the result, and keep the fallback message only for the non-headless case. The header comment needs updating to match.

The test should hide the screen first, since the test driver shows it, to mirror the program's state before the call. It should then check that `showWindow()` returns false while the widget becomes visible. It should also pump events until the window handle is exposed and assert that it is, which proves the screen is really drawn offscreen. Finally it hides the screen again so later tests aren't affected.